In the analysis window, each clickable symbol shows a small white circle at its centre. Nothing yet decides whether a click lands on one of these symbols, and a selected symbol looks the same as any other. Clicks need to select a symbol within a fixed on-screen tolerance that does not grow or shrink with zoom and that respects the axis correction. The selected symbol's circle should turn red so the user can see what they picked.

Today MarkSymbolCentre is a file-local helper in the drawing code. It sets pen role 2, fills with a white brush, draws a dot of radius 1.5 and releases the brush. It has no notion of selection, and nothing outside that file can call it. The analysis window needs two things: a way to test a click against a recorded symbol centre, and a way to draw the circle differently when that symbol is selected.

I'll move MarkSymbolCentre out of the anonymous namespace and declare it in the header, with a `selected` parameter that defaults to false so existing callers keep the white fill. When it is true the brush is red. For hit-testing I'll add SymbolHit. It takes the DrawState, a device point that the caller has already reduced by the pan offsets, and the sheet centre. It multiplies the click by AxisCorrectionX/Y and compares that to the centre times Scale·Zoom. A hit needs strictly less than 15 on each axis, which makes the target a square rather than a circle. Because the click is multiplied by the axis correction, the tolerance is 15 device pixels only at correction 1; at other corrections it shifts, and the header comment should say that. Putting the zoom inside the scale keeps the tolerance fixed in device pixels as the chart zooms.

The tests should pin down the exact centre and a near-corner hit at (214.9, 85.1). They should show that 15 away on either axis is a miss, because the bound is strict. They should check zoom 2, where the centre moves to (400, 200). They should check AxisCorrectionX 2, where MapX gives 100 and a click at 100 still hits. For the drawing, a recording device should show a red then a white brush, pen role 2, and the expected box.